When a room application's action or operation kind receives a JSON payload whose variant name matches none of its known shapes, the refusal should be a `kelp.invalid_action` error whose message starts with the kind's name, for example "chat.action: ". This should hold for every word-processor, chat and photos kind. Without the name, a caller cannot tell which kind rejected its payload.

Each room application registers its kinds into an `ActionRegistry`. The kinds are word-processor, chat and photos, each with an `.action` and an `.operation`. A caller looks a kind up with `find` and calls the entry's `encode` with JSON. The case I care about is a payload like `{"NoSuchVariant":{"x":1}}`, which fits none of the kind's variants. I want every kind to refuse it the same way: code `kelp.invalid_action`, and a message prefixed with the kind string and a colon. The encoders for the three apps probably report unknown variants differently today, and some may leave out which kind refused. Each encoder needs checking, and the ones that drift need to be brought into line, ideally through one shared path rather than six separate fixes.

The test belongs in the app table test file. It builds a fresh registry, registers every app from `testing::room_applications()`, and loops over all six kind strings. For each, it asserts that the entry exists, that encoding fails, that the code matches, and that the message has the prefix. It streams the kind into every assertion except the prefix check, which streams the error message instead. It checks only the prefix, not the full text, so the detail after the colon can still change.